An award entry in the ledger records only its note, shares and undone state. Nothing says what the award was for: the rules it followed, the creature groups fought, or the encounter's rating. Entries should keep that record, so it can be read back and checked later.

Today Entry holds a number, note, undone flag and shares, and nothing of the encounter. Each award needs the rules used, its groups in the order given, and the encounter's rating. Under d20 that rating is an Encounter Level, which may be absent. Under Pathfinder it is a Challenge Rating. A creature group pairs an award::Group with an optional name, where an empty name means a bare Challenge Rating. I add a FoughtGroup struct for that. It gets its own equality that compares challengeRating, count and name by hand, probably because award::Group has no operator== to default onto. The rating goes in two optionals, not one variant, so each rules system keeps its own field.

Awards from files before version 4, and every non-award entry, have no groups and no rating. The rules default to D20. The file format moves to version 4 with encounters and fought tables. The reader has to validate the stored rules, the rating and each group against those rules.

Tests should pin down the round trip for both rule systems, files upgraded from older versions reading as "nothing kept", and altered rows being rejected.